The edge-case CLI tests repeat one long incantation each time they need a short, ordinary source file. They call writeFile with musicLike at two channels, 4800 frames and 48 kHz, marked as WAV with 24-bit PCM. That clutters tests whose point is names, overwrites or unwritable targets, not the audio. When a test needs two files that differ, the only sign is an extra seed argument buried in the call. I want these tests to say "a short take here" in one readable line, with an optional way to make a second take differ. The audio written must stay the same.

Today each of these Edges tests builds its source audio inline. AnExistingOutputIsReplacedAndSaidOrKept, FileNamesAreBytes, WhatCannotBeWrittenIsSaidBeforeAnyRender and ASourceWithoutAudioFailsAtOnce each call writeFile with musicLike(2, 4800, 48000) at 48000 and SF_FORMAT_WAV | SF_FORMAT_PCM_24, and the call wraps over two lines. Only one call differs: in the replace test, b.wav passes a seed of 2 so that its content is not the same as a.wav. The test is not about the audio at all. It only needs a real, readable tenth of a second of stereo.

I'll rely on a small writeTake helper in the shared CLI test support header. That header sits next to the tone and WAV-assembling helpers and now includes the test_files support header, so it can reach writeFile and musicLike. The helper takes a path and a seed that defaults to 7, and writes exactly that musicLike take. Putting it in the shared header lets other CLI test files use it too. A local lambda in this file would not allow that.

The default seed matters for keeping behaviour the same. The old calls that left the seed out relied on musicLike's own default. The helper now passes 7 explicitly, so plain writeTake(path) gives the same audio only if musicLike's default seed is also 7. I should check that before assuming byte-identical sources. If it differs, these tests should still pass, because none of them compare output samples against a fixed value. They check replaced flags, escaped names, refusals before rendering and failure on an empty source. For b.wav I keep seed 2 so that the two takes still differ.

Other calls stay as they are. These include the byte-assembled wavFile call that builds empty.wav with a bext chunk, and the put call that creates the plain file standing in for a folder. They deliberately build odd inputs, so they don't fit the helper. No new test is needed. The existing tests should pass unchanged, which confirms the helper writes a usable source, and the replace test still needs a and b to be distinct files.